A print server that answers very slowly, for example one byte a second, can probably hold a job far longer than the five seconds a server that never answers gets, because each byte looks like progress. It may also ignore a request to stop the program while it waits. Such a server should be given up after five seconds in one job. That job's later printer sections should then fail at once without connecting again, its file sections should still be written, and the next job should ask the server again. A stop request should end the wait with an interruption.

This test file covers job processing against print servers that never answer. Its servers are listening sockets that nobody accepts, so the system takes the connection and nothing replies, or the backlog fills and it takes none. Those tests pin down that a job waits once and that the next job asks again. A server that does answer, but with a single byte now and then, is a different case. A deadline that restarts whenever data arrives would treat every byte as progress and could wait as long as the server keeps dribbling. I want this file to hold the wanted behaviour for that server too, next to the silent one.

For that I need a test server that accepts connections, trickles its reply a byte a second, and counts how many connections it got. I am putting it in the shared posix test support as its own helper rather than building it inline, so other tests can use it. The first test routes a job with three printer sections and one file section: "tickets" twice, "labels" once, and a file "after.txt". It runs the job twice. The run happens inside holdsWithin with a bound of 60, in a child process, because cupsSetServer changes libcups state for the whole process. The child points libcups at the trickling socket, builds the system spooler and a JobProcessor, and runs both jobs.

The test then checks three things. First, six "Printer Name not recognized." routing messages, one per printer section per job. Second, that "after.txt" holds "after", so the file section still prints after the cut. Third, that the server saw exactly two connections, one per job. That count is what shows the later printer sections in the same job fail at once instead of connecting and waiting again, while the next job still tries afresh. It is the same pattern the spooler restart test checks with a halted scheduler, where openPrinter gives null for the rest of the job.

The second test is about stopping. Stop requests belong to the process, so this one also runs in a child. The child calls platform::catchStopRequests, and a detached thread sends SIGTERM to its own pid after 500 ms while openPrinter is still stuck on the trickling server. The test passes only if openPrinter throws platform::Interrupted, and it is bounded at 20 by holdsWithin. That bound matters: if the signal were swallowed, the cut after five seconds might still end the call, but as a failure or a null printer rather than an interruption, and the test must tell those apart.

Edge cases are mostly about timing. The bounds have to leave room for two five-second cuts plus process start-up without turning into false failures. The detached thread must not outlive anything it uses, which is why it captures nothing. The file's opening comment needs a line saying it also covers a server that answers a byte a second. The test also needs the includes for the failure and signal headers, threads, chrono and csignal.